The UI test fixture has grown small one-off pieces that make it harder to read. There is a static helper used only by the "wheel" command, a local variable in the part lookup, and temporaries in the state snapshot. Each is used once and sits far from its only caller. The "wheel" command should read as complete in the command table, and the lookup and snapshot should be compact. Test behaviour must stay the same. The same cleanup also makes the readability check test every colour group of every control, whether or not the control is currently enabled.

Today `find` stores the result of `lookup(name)` in a local and hands either it or `setup.get()` to `Part<T>`. The static `wheel` helper sends a single downward `QWheelEvent` (angle delta {0, -120}, no buttons or modifiers, no scroll phase) to the centre of a widget. The "wheel" entry in the command table only forwards to it. The snapshot builds each message with `QStringLiteral("%1 (%2): %3").arg(...)`, and it builds the hex wire dump in a named temporary before splitting it on spaces.

None of this is wrong, but the indirection costs more than it gives. The helper has exactly one caller. I'll move its body into the "wheel" lambda and add a short note that the wheel turns down, so the command table says what each verb does without a jump elsewhere. I could keep the helper for reuse, but nothing else needs it. In `find` I'll drop the local and call `lookup(name)` twice. That only works if `lookup` is a side-effect-free const query, which its const signature suggests but which I still need to confirm. The message text stays "title (icon): text". I'll get it by plain concatenation with `Words` as the icon-name table, since `Words` is probably a `QStringList` alias, given how `w.mid(1)` is joined to a `QStringList` for xkey. The wire dump folds into the map entry, wrapped in `QString` before `split`. Icon indices stay 0 to 2, so `.at(int(m.icon))` keeps the same bounds as before.

Alongside this, `Legibility` currently checks only Disabled for a greyed control, and only Active and Inactive otherwise. A control's enabled state at snapshot time is not the only state it can show. So I'll loop over all three groups for every widget and update the comment to match. That may surface contrast failures in palettes that passed before, so the theme expectations may need a second look.

Tests should pin down that the snapshot output is identical: the same "calls", "pauses", "progress", "wire" and "messages" values. They should also show that a "wheel" step still scrolls the named list down, and that `find` still falls back to the setup object when a name is not found.